The shipped comment libraries offer one primary-school set, and it is worded for all six grades at once. That does not fit 一二年级, who have no exams, no marks, no written homework at home and mostly no English yet. Teachers of those grades need their own library, so their comments never mention tests, scores, English or late-night homework. The existing primary set should stop talking like a set for very small children, because 五六年级 are not addressed that way. Both sets must still meet the shape and wording checks that other libraries already pass.

Today the shipped-library suite runs `ShippedStageLibraries` over three folders: the root (reported as chuzhong), "xiaoxue" and "gaozhong". That test checks the shape and wording that composition needs, but nothing checks that a stage's sentences suit its pupils' age. A lower-primary folder, "xiaoxuedi", is being added to the shipped files. I want it to go through the same parameterised check, so I add it to the instantiation list. The name callback needs no change, because it only maps the empty string to chuzhong.

Age fit also needs its own test. I give each primary folder a regular expression of things that must not appear. For xiaoxuedi that covers exams and results (考试, 考得, 考了, 没考, 测验, 试卷, 分数), losing a few points, 英语, 家庭作业 and 很晚. For xiaoxue it covers nursery wording such as 小手, 哦, 玩具, 哭鼻子 and the little-creature images. For every category in `kAllCategories` I parse the folder's file with `LibraryFormat::parse` and test only the first `requiredCount` sentences, because those are the positions the composer relies on. I use `sentences.value(position)` so that a short file gives an empty string and does not crash; the shape test already reports missing sentences. The failure message should give the folder, the file, the 1-based position and the sentence, so an editor can find the line.

The patterns are a blunt list and could give false hits, so each one needs a check against real wording. The xiaoxue library probably needs rewording to pass. The stage enumeration, `libraryDirectory` and the composition tests also need a look, so the new stage is really selectable and composes within its length range.